The rule for finding a caption's access key lives only inside the main window code. It also misreads captions with a literal "&&", such as "Drag && Drop" or "A&&B &c". The result window's toolbar needs the same rule, so that tests can show no two of its controls share a key. The rule should live in the shared text helpers and be correct.

Today the `Mnemonic` helper in the main form scans a `const wchar_t*` and returns the lowered character after the first "&" that is not followed by another "&". It does not step over the pair, though. In "Drag && Drop" the second ampersand is then taken as a marker, and it yields a space. In "A&&B &c" it yields 'b' instead of 'c'. It also lowers through `std::towlower`, which probably depends on the C locale for letters like 'Ü'.

I am moving the rule into the text module as a function taking `std::wstring_view`. It skips "&&" as a unit and lowers with the module's own `Lower`. I will replace both calls in `ShownPageHasAccessKey` and `PreTranslate` and include the text header there. The result window test can then collect toolbar and button keys with the same function. The unit test pins down these cases: the leading and middle markers, 'Ü' lowered to 'ü', "&&" alone giving 0, "&&" followed by a real "&c" giving 'c', and a trailing lone "&" giving 0.